After the server handles a burst of large responses, such as listings of thousands of files, its resident memory stays high long after those requests finish. It never falls back toward its idle size. On a long-running server this looks like a leak and wastes memory on the host. Memory freed after large answers should go back to the operating system. Operators who already tune the C allocator through its MALLOC_ environment variables must keep their settings, which should override any defaults the server applies.

Right now serve blocks the termination signals, opens the environment, sets the JSON depth limit and starts the transport. It leaves glibc's allocator entirely at its defaults. Those defaults explain what we see. Each thread that frees memory keeps it in its own arena, and there can be up to eight arenas per core. glibc also raises its dynamic mmap threshold to the size of the largest block freed, so later large allocations come from the heap and not from separate mappings. A big listing allocates megabytes of text plus about as much again for the records behind it. Once freed, that memory stays cached in arenas and is not unmapped.

The fix is to call mallopt at the start of serve. It caps the arena count at 4 and fixes both the mmap threshold and the trim threshold at 1 MiB. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, so blocks of 1 MiB and larger are always mapped on their own and returned to the system when freed. The call has to come before HeldSignals and before any thread we spawn. Otherwise arenas may already exist, and the arena cap does not shrink them. Setting the environment variables from inside the process would not help, because glibc probably reads them only at startup, so mallopt is the right tool.

Edge case: if the operator sets MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, I skip that setting so their value holds. These calls are glibc-specific. A test should check that an operator-set variable is not overridden. A load test should show resident memory dropping back after a burst of large listings.